When a recording is split by day, week or month and the program restarts partway through, the publisher only follows the current period file. Lines an earlier process left unsent in older period files of the same recording are never sent to the broker. Publication needs a way to find every period file of a recording on disk, oldest period first, so it can send the backlog in order before the current file. Without that, a broker outage that spans a restart loses data silently.

Today this file only goes one way. `cheminPeriode` takes a base record path, a `Decoupage` and a date, and builds one period file name. It splits the base name into stem and suffix, then joins them as stem, underscore, period, suffix. Nothing goes the other way: given the base path, there is no function that lists which period files already exist on disk. Publication needs that list to replay what an earlier run left unsent. It will filter the period files to those whose name sorts before the current file's, then pass them through its backlog check, and that filtering should happen on the publisher's thread.

I'll add `cheminsPeriodes(chemin, d)`. It returns nothing for `Aucun`. For each kind of period it matches directory entries against an anchored regular expression built from the escaped stem plus underscore, a period pattern, and the escaped suffix. The period patterns are `\d{4}-\d{2}-\d{2}` for days, `\d{4}-S\d{2}` for weeks and `\d{4}-\d{2}` for months. Anchoring matters for months: a day file such as `r_2026-12-03.csv` must not match the month pattern, and it won't, because the suffix has to come right after the period. Only one kind of period is listed, as the header comment will say. The stem and suffix split moves into a small helper so both functions cut the name the same way, including the case with no extension. I'll list only files, sorted by name. Since every name carries a zero-padded ISO period, name order is time order.

A test should check several things. It should build day, week and month files next to unrelated ones and confirm only the right kind comes back, in order. It should show that the regex-escaping keeps stems with special characters from matching wrongly. It should cover a record with no extension. It should confirm `Aucun` returns an empty list.